If memory runs out while `HttpClient::AbortActiveRequests` is running, a WinHTTP request handle can end up taken away from its request and never closed. Nothing owns it after that, so it leaks and is never closed. An abort that fails with `std::bad_alloc` should leave each request in one of two states: it still owns its handle, or its handle is closed. Once memory is available again, an abort should complete normally. The request should then hold no handle, and the handle should be closed.

`AbortActiveRequests` holds `requestsMutex` while it walks `activeRequests`. For each live `RequestHandleState` it takes the handle out and appends it to a local `taken` vector, which is closed after the lock is released. Appending can allocate. If that allocation throws after the handle has left its state, the handle is in neither place. `OpenRequest` has the same kind of gap. It calls `WinHttpOpenRequest` first and only then makes the shared state and pushes it into `activeRequests`. A throw in between leaves an open handle with no owner.

I don't want a catch-and-restore path. Putting handles back into states under the lock is error-prone. The cleaner rule is to do every allocation before any handle changes hands. In the abort, I reserve `taken` to `activeRequests.size()` under the lock before the loop, so a handle that is taken out always has room to reach the close. In `OpenRequest`, I create and track the state first, then open the WinHTTP handle and store it, keeping the cancel re-check afterwards.

The test walks a failing allocation through the abort using `FailNthAllocation`, one index per round, until the abort finishes without throwing. The cap is 99 rounds. Each round opens a fresh request and records its raw handle, arms the failure, aborts, and disarms before checking anything. The check is that the request still holds the same handle, or the handle is closed. Whether a handle is open is probed with `WinHttpQueryOption` on the context value. The final round must show the request's handle reset to null and the handle closed.